If a set-name request is answered only after the passenger has signed out, or after another passenger has signed in, the name screen still writes the typed name into the current account's stored person info. A reply that belongs to a session that has ended should leave the account as it is.

Today NameViewController::cnNetworkEngineDataReceivedTag ignores its tag. On a SetName reply it hides the HUD, reads CnLoginInfo's personInfo, puts m_nameTextField's text under kNameKey, and saves the result with setPersonInfo. It never checks that the session is still the one the request was sent in. Each request already records its session, and failureOf compares that to sessionSerial for refusals. I want one static check on CnNetworkEngine that answers whether a request belongs to the current session. failureOf, this screen, the login screen's nicknameSet path and LoadingViewController's isAboutThisSession can all call it, instead of each screen keeping its own remembered serial the way m_sessionChecked did.

The HUD should still hide whatever the answer is, so I place the session check after the hide and before the person info is touched. If the outcome arrives without its request, the null tag counts as belonging to the current session, so that case behaves as it does now. A test should change the session serial while SetName is in flight and then confirm personInfo is unchanged but the HUD is gone. A second test should confirm that a reply in the same session still stores the name.